The Win32 and Qt desktops each carry their own copy of the same tray code: forwarding the toolbox's tray add, modify and delete calls to the front end's tray icon. The tray icon's interface also sits in the Win32 code. Both front ends should share one tray behaviour, so they act the same and a fix is made once.

Today Win32Desktop declares a TrayHost interface inside the win32 namespace and keeps a tray_host_ pointer set through set_tray_host. Its tray_add and tray_modify ignore the window and icon handles and forward only the tip, returning false when no host is set. Its tray_delete returns false without a host, and otherwise calls remove_tray_icon and returns true. QtDesktop's tray_add, tray_modify and tray_delete bodies are word for word the same, and it probably holds its own copy of the pointer and setter too. Nothing about that logic is specific to either platform.

I'll move the host interface into the shared header next to DesktopPort. Then I'll put an abstract intermediate desktop in that header which owns the pointer and implements the three tray overrides. A free helper would still leave every front end writing three overrides and a member. With a base class, Win32Desktop and QtDesktop only change what they inherit from and drop their copies. The tray method bodies have to move into a common source file. Each front end's TrayIcon must then implement the shared interface instead of the Win32 one. I still need to check:
- the Qt desktop header,
- any code that names win32::TrayHost directly.

A test with a fake host should pin down that:
- add, modify and delete all return false when no host is set;
- add and modify pass the tip through and return the host's result, whatever window or icon values are given;
- delete calls remove and returns true.